When a table is exported as text with "," as the field separator, and the user's locale also writes "," as its decimal separator (German or Czech, for example), numbers are written bare. A row holding two whole numbers then looks like "1,2", and a reader in that locale, including our own import, takes it for the single number 1,2. Titles such as "Q1" can run into the next value in the same way. In that situation, values and titles that begin or end with a digit should be quoted. Every other separator, and locales that use a decimal point, should keep numbers bare, so that files written for them do not change.

The exporter quotes texts with the configured text apostrophe, but numbers and titles probably go out as they are. That is fine while the separator differs from the decimal separator. Once both are ",", digits can stand on both sides of a separator, and a reader of that locale has no way to split "1,2". The import side is being taught to tell the two readings apart where it can, for example a record like "1,5;2,5". But a title-less file of our own integers written at "," stays ambiguous unless the writer removes the doubt. The round trip of our own title-less numbers at ",", ";" and tab has to read back as written in every locale.

The rule I want is narrow. Quoting applies only when the field separator equals FormatSettings' decimal separator. Within that, it covers only a value or title whose text begins or ends with a digit, because only those can join a neighbour into something that reads as a number. I could quote every numeric field, or every field, whenever the separator is a comma. That would change files for en_US users and for ";" users who rely on bare numbers. It would also quote titles like "Name" for no reason. Edge cases: "-3" ends with a digit, so it is quoted. "Note" and "Name" stay bare. A null value stays empty rather than becoming "", so empty cells keep their meaning.

The test should build one small table and export it with the fill character cleared and '"' as the apostrophe, in four settings: de_DE with ",", cs_CZ with ",", de_DE with ";", and en_US with ",". It compares whole lines: the quoted "Q1", "1", "2,5", "-3" and "4" under the comma locales, and bare numbers with ";" or in en_US. It must save and restore FormatSettings around the locale switches.